The MIDI engine's connection and transfer state is a set of public fields that any report group or test can read and overwrite. They include the handshake flag, the device mode, the lock flags, the transmission state and type, the retry count and the last request. Several are bare integers with magic values: the handshake is "answered" when it equals 1 and starts at 2. I want this state behind the engine's interface, with named values where integers stand in for meanings, so that a stray write cannot put the engine into an inconsistent state.

Today the engine class has a public block of fields. There is deviceLocked and screenLocked as bools, bulkBuffer, bulkTotalSize and bulkPacketSize. There is handshakeState as an int defaulting to 2, and deviceMode defaulting to -1. There are transmissionState and transmissionType, and requestRetryCount. Then there is lastRequestCommand, lastRequestPayload and lastRequestFormat. Callers compare handshakeState against 1, assign transmissionState directly when a read finishes, and flip deviceLocked themselves. The unit-locked handler and the read-out steps are examples. Tests do the same to stage scenarios. Nothing marks which of these fields are part of the engine's contract and which are internal bookkeeping.

The real hazard is that setTransmissionState already exists and does a lot. It drops the running bulk transfer, posts the progress text when asked to, and locks the unit's screen. Meanwhile other code bypasses it by writing the field. Both uses are legitimate: a finished read only needs to go back to TRANSMISSION_IDLE without touching the screen or the bulk data. So I won't route everything through setTransmissionState. I'll add a separate setTransmissionStateValue, in a one-argument form and a state-plus-type form, and say in its comment that it drops, posts and locks nothing. That keeps the side-effecting path distinct and makes the choice visible at every call site.

For the magic integers I'll use enums: a HandshakeState with waiting and answered, and a LockState with locked and unlocked. The old default of 2 becomes HandshakeState::waiting, and the check "!= 1" becomes "!= HandshakeState::answered". The comment on the afterHandshake gate then says "until the handshake is answered" rather than citing a number. deviceMode stays an int, because it really is a mode number (-1 none yet, 0 firmware update, 1 normal). I'll write those meanings in the comment and expose a plain getter and setter. connectionEvent gets the same treatment and takes a ConnectionEvent instead of an int code. Because it is an override, the base listener interface and any other overrides have to change alongside it, and I still need to find those.

screenLocked gets only a getter. The host holds the screen through setDeviceScreenLocked, which presumably also talks to the unit, so a raw setter would reopen the bypass I'm trying to close. requestRetryCount becomes private with no accessor. The three last-request fields fold into one private Request member, with getters for the command, payload and format, since ReportGroup::isOutstanding only reads them. The bulk fields leave the public block too. I still need to check where they are used, as they probably belong with the bulk-download handling rather than here.

Every call site that touched these fields must move to the new calls. That covers the report groups (isIdle, isOutstanding, the patch receive target, the read-out finish steps, the device-locked handler) and the test rigs that stage a handshake or a receiving transfer. The compiler will find every missed site, because direct access to the now-private members no longer compiles.

On tests, I want to pin down a few things. A global setting that arrives while the handshake is waiting must leave the records untouched. The settings snapshot and the current-patch follow must still depend on the idle state when that state is set as a plain value. A finished partial read must leave transmissionState() at idle and the unit's screen unlocked. Following the unit's current patch must register CMD_PATCH_DATA with the right payload and still start the resend timer. Hostile patch reports must change nothing in either transmission state.